After the simulator ends, the electrical mesh job maps results on one core while the other core makes the rasters. Once the rasters are done, that second core sits idle while a large result file is still being mapped. Both cores should share the mapping, so mapping finishes sooner.

Today RunSideBySide runs one function on a side task and one on the calling thread, then waits. In the electrical job, one side zeroes the rasters and the other calls MapElectricalResults over every variable in the file. Zeroing is the shorter job, so that core goes idle. I want a helper next to RunSideBySide that takes a "first" job plus a count of independent pieces. Both sides take piece indices from a shared atomic counter, and the side that runs "first" joins in only after it finishes. Claiming pieces dynamically is better than splitting the work in half up front, because we don't know how long the raster work takes. Relaxed fetch_add is enough for claiming indices, since RunSideBySide's Wait orders the results.

Edge cases: if count is zero, neither side takes any piece, though "first" still runs. The caller gives each piece its own output vector and concatenates them in order afterwards, so the order of parts matches a serial run. A test should check that every index from 0 to count-1 runs exactly once, that it works with count zero, and that "first" runs before that side takes any pieces.